Several commands have no menu entry in the main window: Select All, Info, Refresh, the sort orders (by date, name, file format, file size and DCF file number), the Thumbnails, List and Details view modes, About and Help Topics. Help Topics does nothing at all. These need working actions with proper captions, and the help finder should open when asked. Browser commands should reach the browser when the frame doesn't handle them. Mounted volumes also need to be watched from startup.

Right now `CMainFrame::CreateActions` builds `QAction`s from a fixed table of command ids and captions. It covers things like Home Page, Check for Updates and Exit, but none of the browser commands or About. `OnCmdMsg` has no case for the help-topics id, so that command falls through unhandled. My plan is to extend the same table with the missing ids and their mnemonic captions: select all, info, refresh, the five sort orders and the three view modes. Most of these are written as bare numbers because no named `CmdId` exists for them. For help topics I'll add a named constant, `kCmdHelpTopics`, next to `kCmdStitch` and its neighbours, because the frame dispatches on it itself. Its case in `OnCmdMsg` calls `WinHelp(0, HELP_FINDER)`. The sort and view ids are not handled by the frame. On the app side, the default branch of `COvHorizelApp::OnCmdMsg` now routes to `OnBrowserCommand`, and `OnUpdateCmdUI` routes to `OnUpdateBrowserCommand`, so the frame only needs to own the actions. I still need to check that those handlers recognise exactly these ids. Two ids look outside the usual block, 59411 for List and 57667 for help topics, so I'll double-check them against the resource ids.

In `OnCreate` I'll call `StartMountWatcher()` after the bars are settled and before the idle timer starts, so the first idle update already sees the current volumes. Tests should check four things: each new action has the expected caption, triggering help topics reaches `WinHelp` with `HELP_FINDER`, sort and view commands reach the browser handlers, and enable state comes from `OnUpdateBrowserCommand` rather than a blanket false.